The tool reads SQLite files under configured roots, but today its file handling trusts paths more than it should. A file with a second hard link can name data outside every root. The header probe and SQLite itself follow symbolic links and can stall on a FIFO or device. A query that overruns inside a single SQLite call cannot be stopped, so a request can miss its wall-clock limit. I want every file the tool or SQLite opens to be a plain, singly linked regular file reached without links or waiting. I also want a hard stop at the deadline that still leaves a well-formed response.

The platform header currently gives plat_status only a kind, a size and an mtime, so callers cannot tell how many names a file has or whether two paths name the same file. The root check in resolve_in_roots therefore accepts any PLAT_FILE. The probe reads_as_immutable opens the database with fopen, which follows links and can block on a FIFO. SQLite then opens the path through its own file layer with ordinary open calls. On time limits, the only stop today is the action's own deadline checks. Once the main line is inside a long sqlite3_step or sqlite3_prepare_v2, nothing interrupts it.

For identity and links, I extend plat_status with a link count and a plat_file_id (device and inode here, volume serial and file index on Windows). The root check can then refuse any file whose links count is not 1. That rule must hold at the moment the file is actually read, not only when it is checked. So the header probe needs its own reader, plat_read_head. It opens the file the guarded way: openat2 with RESOLVE_NO_SYMLINKS, O_NOFOLLOW and O_NONBLOCK, and an fstat that keeps only a regular file with st_nlink of 1. It returns the byte count, or -1.

SQLite's opens have to follow the same rule. Resolving the path and then checking it would leave a window between the check and SQLite's open. Wrapping SQLite's file layer with a whole custom VFS would be far more code than needed. SQLite already exposes xSetSystemCall, so the header offers a null-terminated table of plat_sqlite_syscall entries and the name of the VFS they apply to. The "open" replacement refuses links in any component, and that includes SQLite's own step of making the path absolute. A consequence is that the path handed to SQLite must already be the real location.

Some kernels lack openat2. For those, the open falls back to a walk from "/" one component at a time, with O_PATH and O_NOFOLLOW. It refuses "..", names longer than NAME_MAX and anything that is not a directory. Relative paths get EINVAL there. Windows needs matching implementations, which I still have to look at.

For time, I add a watchdog. plat_watchdog_arm takes a soft and a hard deadline in plat_ticks_ms units. From the soft deadline on, it calls on_soft about every PLAT_WATCHDOG_TICK_MS (20 ms), from a signal handler here or another thread on Windows. That callback may only store to lock-free atomics. From the hard deadline on, it abandons the main line, but only inside stretches marked by plat_cut_begin and plat_cut_end within plat_run_cuttable. While the program writes output or allocates, its own state stays whole; SQLite's state does not, so the connection is never reused. plat_cut_begin abandons at once if the hard deadline has already passed. After an abandoned run, plat_exit_now ends the process: it flushes stdout and runs no destructors or exit handlers. The query action therefore has to keep its run state in its own frame, so it can still write the end of the response. It also has to wrap its SQLite calls in marked stretches.

Tests should pin down these behaviours. A file with two hard links is refused both by the root check and by SQLite's open. A symlink in any component fails the open. A FIFO named as the database neither blocks the probe nor the open. A short file yields a short count from plat_read_head. A query that runs past the hard deadline ends on time with a complete response, while one that finishes early leaves the watchdog disarmed and on_soft no longer called.